The glyph bitmap test probes the undersized-buffer refusal with the same metrics struct it relies on for its other checks. Whatever the failing call does to that struct can disturb those checks. The refusal probe should leave the test's known-good metrics untouched.

The test fetches a GGO_GRAY8_BITMAP with a buffer of size + 8 and checks that the padding bytes past size keep their 0xCD fill. It then asks again with size - 1 and expects GDI_ERROR. Both calls write into the same `metrics` variable. Nothing guarantees what a refused call leaves in the GLYPHMETRICS it was handed. It may leave the struct alone, partly fill it, or zero it. So whatever reads `metrics` after that point, probably the checks near `full`, depends on the error path and not on the successful call.

The simplest fix is to give the refusal probe its own throwaway GLYPHMETRICS, named `refused`, and keep the GDI_ERROR expectation. I could instead re-fetch the metrics after the refusal. That hides the dependency rather than removing it. I could also assert what the failed call writes, but that pins down behaviour nobody specified. A separate local keeps the probe narrow: it tests only the return value for a buffer one byte too small.